The wire tests repeat themselves. The client suite and the flow suite each carry their own copy of the helper that writes an upload file into a temporary folder. Each also has its own JPEG generator, and the two differ only in image size and fill colour. That shared support should live in the common wire fixture, so new suites can use it without copying it again. While touching the test back end, the parsed fault request in the fault-scripting hook should get a clearer name, with no change in behaviour.

The two suites derive from WireFixture, and both hold the same writeFile body and a QTemporaryDir member. Each also has a jpeg() that builds a QImage, fills it and saves it through a QBuffer at quality 100. The only differences are 64×40 with one colour versus 96×60 with another. I will move writeFile and dir_ into the fixture, next to the other per-test state, with a note that the folder belongs to the test. The generator moves too, as a static jpeg taking a QSize and a QColor. Each suite keeps a one-line jpeg() that passes its own size and colour, so call sites inside the suites stay as they are. The fixture header then needs QBuffer, QFile, QImage and QTemporaryDir. The suites' own includes probably become partly redundant and can be checked.

In TestHooks::handle, the POST to /__test/fault parses the body into a Json named spec. It answers 400 unless the body is an object with a string path. It then fills a Fault from method, status, contentType, body or bodyHex, times and delayMs, with defaults. "spec" is vague: the object is the reply a test scripts for a later request. So I am renaming it to scripted, everywhere it is used in that branch.

Nothing here should change what runs. The existing client and flow tests, and any test that scripts a fault, should pass as before. That includes uploads of generated JPEGs and the 400 for a fault with no path.